The plot can only draw the filter's own computed response curves. A simulated magnitude response, for example one from a circuit simulation, cannot be shown on the same diagram, so the two cannot be compared at a glance. The plot layout should be able to draw such a simulated magnitude over the curves, labelled, whenever the magnitude is shown.

CPlotLayout::Draw draws several parts of the diagram in turn: the characteristic frequencies, the marks and the curves from ResponseCurves. It then writes the summary and the creation stamp. It has no way to take an outside data set. I give it an optional pointer to a PlotOverlay, set through a setter, defaulting to nullptr. I use a setter rather than another constructor argument because most callers never simulate, and the overlay belongs to whoever ran the simulation. The pointer is non-owning, so the comment has to say that the overlay must outlive Draw. DrawOverlay runs after DrawCurves so that the simulated line lies on top.

DrawOverlay does nothing when there is no overlay or when mapping.magnitudeShown is false. That covers diagrams that show only delay or phase. The legend goes at the right on the date line, because the curve legends already use the top. A test should check that no polyline is drawn without an overlay or without the magnitude, and that with one there is exactly one extra kOverlayPen polyline plus its legend.